The script engine suspends threads with a real-time signal of its own, and its handler for that signal is installed in our process. Today nothing stops another process from sending that same signal. It would then reach the engine's handler as if the collector had asked for a suspension, and the script thread is probably left stopped or confused. Signals of the engine's number that come from outside should be dropped before the engine sees them. The engine's own suspensions must keep working. The engine signal test should prove both, alongside the existing SIGUSR1 check.

The test calls `ProcessStart::begin()` and then creates a JavaScriptCore context. It checks through the signal mask in the process status that the engine's signal is caught and SIGUSR1 is not. A thread then sends SIGUSR1 to our own pid 100 times while the main thread runs an allocating script and `JSGarbageCollect` in a loop, asserting that every result is a number. This only covers a signal that is blocked. It says nothing about the engine's own signal number arriving from someone else.

The engine's handler cannot tell a suspension it asked for from a `kill` by an outside process. Anyone who can signal us can therefore poke the collector's suspension machinery. I want a filter in front of the engine's handler, which I'll call `platform::EngineSignal::guard()` in `script/EngineSignal.h`. It should let signals raised from inside the process through and drop those from another process. In the test I call it right after `begin()` and before `JSGlobalContextCreate`. The existing check that the engine's signal is caught should then still hold. Whether the app's startup calls the guard in the same place still needs a look.

The new case must really come from outside. If a thread here calls `kill(getpid(), …)`, the sender is our own pid, and that is exactly what the guard has to tell apart from an outside sender. So the test forks a child that only calls `kill` on the parent and `_exit`s with whether the kill succeeded. Both calls are fine in a child forked from a multithreaded process. The parent `waitpid`s and asserts a clean exit status of 0, so a failed send cannot pass unnoticed. Each of the 100 sends now costs a fork and a wait, which is slower but bounded.

To keep a single test, I move the allocate-and-collect loop into `allocateUntil(context, sent)` and the fork-and-send into `sendFromOutside(signal)`. Both return void, so `ASSERT_*` is usable inside them. A small table holds the two cases: SIGUSR1 sent by the process itself, and the engine's signal sent from another process. A `SCOPED_TRACE` names each case, and `sent` is fresh for each one. The same context is reused across both and released once at the end. Running the collector while outside signals arrive also checks that the guard does not swallow the engine's own suspensions. If it did, the collector would probably hang and the test would fail on time rather than on an assertion.

The test should pin down four things. The engine's signal is still caught after the guard is installed. SIGUSR1 stays uncaught. Every script run returns a number while either kind of signal is arriving. Each outside send really succeeds. The app-level real-time signal test and the alternating SIGUSR1/SIGUSR2 probes in the other tests cover the whole process. This file stays focused on the engine.